Launching with a large library is slow. Indexing each recording for search reads its duration from the file's headers on the loading thread, so the load waits on every file. The duration should still reach the search index, in the same order as entry changes, without blocking the loader.

Today RecordItem::indexSearchWithItem calls assetDuration() inline, which decodes the file headers. Only then does it hand the finished item to CSSearchableIndex::indexSearchableItems. The existing FIXME already points at this as the cost in bench_library_load and says the read belongs on a serial writer. The index already has a worker that runs enqueued jobs in order, so I want the duration read to happen there. I don't want a separate thread pool, which would lose the ordering against deletes and replacements.

So indexSearchableItems takes an optional callback. The worker applies it to each item inside the job, before ensureOpen and the transaction. That means the lambda must be mutable so it can modify the captured items. The caller captures a weak_ptr to the RecordItem, so a queued job does not keep a dropped item alive. If the item is gone, or the duration is NaN, the duration stays unset. The test should pin down that the callback runs on a thread other than the caller's and that the value it sets is what itemWithIdentifier returns.